When a site placement fails and the rollback cannot list the folder it placed into, for example because the process has run out of file descriptors, the rollback quietly does nothing to the files. It then still clears the journal record of what was placed. The placed files stay on disk with no record left, so the next start cannot clean them up, and the user is not told. The wanted behaviour is to keep the journal entry, so the next start removes what was placed, and to say so in the error.

In removePlaced, the database is released first. Then the code lists the root with util::TreeWalker::entriesIn and removes every entry whose name is not in `before`. If all removals succeed and madeFolder is empty, it calls m_placementClaim.release(); in every other case it calls leave(). The result of entriesIn is ignored. When the listing fails, `entries` is empty, so the loop does nothing and `all` stays true. With no folder made, the claim is then released as if everything had been taken back. That drops the journal's Placed entry while the placed files, such as index.php, are still there.

I will capture the bool that entriesIn returns. I will also capture errno right away, before unlinkat or anything else can overwrite it. If the listing failed, I call leave() so the journal entry survives and the next start cleans up. I also append a sentence to Error naming the target through Extends_FolderItem::ShellSafePath and giving the strerror text, which is why cstring is needed. This means the currently unused first parameter now gets the name `target`. I prefer this to retrying the listing or falling back to the names in the journal. Deleting by recorded names while the directory cannot even be opened is not reliable, and the next start already has the means to finish the job.

A test should make the listing fail at the right moment by capping RLIMIT_NOFILE when the "permissions" step ends, with the placement's database import deliberately broken. It should then check three things: the journal still lists index.php and not the user's notes.txt, index.php still exists, and Error ends with the exact sentence including strerror(EMFILE). The test should run last, since the journal entry it leaves lives for the rest of the process.